The virtual main queue that tests drive and the Qt main queue used in the app each decide on their own which work runs next and when. So passing tests say little about real ordering. On Qt, immediate work and delayed work can interleave differently, and each delayed item gets its own timer. Both queues should follow one ordering: due time first, then submission order. Cancelled work should not count as pending, and behaviour under test should match production.

Today VirtualMainQueue keeps a vector of entries (due, sequence, item) under one mutex. runNextDueBy finds the earliest entry by due time, breaking ties by sequence. It allows a nanosecond of slack so that decimal sums like 0.15 + 0.05 still count as due, advances uptime_, erases the entry and performs it outside the lock. pendingCount ignores cancelled items. QtMainQueue shares none of this. async posts a queued invocation directly, and asyncAfter hops threads to start a singleShot timer per item. I want that ordering logic to live in one thread-safe schedule that both queues use, so I am moving it out instead of copying it into the Qt queue.

VirtualMainQueue then holds the schedule plus a mutex that only guards the clock. asyncAfter adds at uptime() plus the clamped delay. runNextDueBy takes the next item due by the limit, raises uptime_ to its due time under the lock, and performs it unlocked. The schedule must keep the nanosecond slack, the tie-break on sequence and the count that skips cancelled items, or existing tests will shift. The header loses Entry and the vector and gains the schedule. Tests should cover these cases: same-due items run in submission order, 0.15 + 0.05 lands on a 0.2 limit, cancelled items do not count as pending, and uptime never goes backwards.